The tervalon-sim device simulator can already make the console's life harder in several ways. It can acknowledge writes with "$", split text replies, answer Modbus late, and hold register values that spell text. It cannot make a Modbus device answer wrongly, though. That means nobody can check by hand how the console counts and shows missing replies, damaged check sequences, replies with the wrong register count, or device exceptions. I want a command-line choice, --modbus-fault with the values silent, crc, length or exception, that makes the simulator answer every Modbus request in that faulty way. The usage text should explain each value.

The simulator's argument parser treats flags without a value (--verbose, --dollar-ack, --dollar-registers) directly. Every other option that takes a value goes through parseNumberOption, which reads the value with readNumber and a range. An unknown option, or a value out of range, makes parseArguments return false, which probably leads to the usage text being printed. The new fault option takes a word instead of a number. So the helper is badly named for what it will do, and I rename it to parseValueOption rather than add a second helper beside it. That way the single call in parseArguments stays the only place where a value gets consumed.

Inside the helper, I map the four words to Setup::ModbusFault values (Silent, BadCrc, WrongLength, Exception) with a static QHash. I convert the argument with QString::fromLocal8Bit. The match is exact, so "CRC" or an empty value falls through to the later branches and finally to false, like a bad number. I keep None out of the table, so there is no way to ask for "none" on purpose. Leaving the option off already gives that. The fault check comes first in the else-if chain, but the order doesn't matter because each branch checks the option name.

The behaviour itself lives in SimulatedDevice::answerModbus and in the Setup struct. Exception answers with illegal address (code 02), which the usage line mentions. Silent returns an empty reply. Length answers count + 1 registers. Crc flips bits in the last byte of the reply. The usage text has to list the new option on the synopsis line and describe each value. It must say "one register too many" and "exception (02)" so that it matches what the device actually does. The fault only applies once a request has passed the earlier checks; a zero count or an oversized count still gets the illegal-value exception. For exception, even an unknown register block gets the same 02 reply, so the fault cannot be told apart there. For the other faults, an unknown block still gets the honest exception.

A test of the parser should pin down a few cases. Each of the four words sets the matching fault. An unknown word, or the option given without a value, makes parseArguments fail. The numeric options (--split, --split-pause, --modbus-delay) keep their ranges after the rename. On the device side, a test should check that crc yields a frame whose CRC does not verify. It should check that length yields a byte count two greater than requested, and that silent yields an empty reply.